The syringe/valve status display needs text for valve positions, motion, on/off and set/clear states, but the string table has no entries for those IDs. Lookups for them come back empty, so the status reads blank instead of showing meaningful words.

Today the table behind LoadString and HasString maps IDs to QStrings. It covers the 3100-range position labels such as "Position 2", "Vent" and "System", plus a few messages. Nothing exists in the 3600 range. So LoadString returns an empty QString for those IDs and HasString returns false. The other half of this work adds a syringeDataFetched flag, set once FetchSyringeData copies in a full record. That suggests the syringe status view is about to render valve and state text, probably falling back to "-" or "Invalid" before any reading arrives. I am adding entries 3600 through 3610 to the same hash rather than hard-coding text at the call sites. Then every caller keeps going through the one lookup.

Entry 3606, "A%d", is a printf-style template. Whoever uses it still needs a look to confirm it is formatted with an integer and not shown raw. I am also expanding the one-line LoadString and HasString bodies for readability, with no change in behaviour. A test should check that HasString is true for 3600–3610 and that LoadString returns the exact texts. It should also check that an unknown ID still yields an empty string.